isDefault, which checks whether a stored program setting is the default one, relies on the POSIX strcasecmp from <strings.h>. That header is not available with every toolchain this code has to build with. The comparison should stay case-insensitive but use only standard C++.

Today isDefault splits the stored setting. It returns true only when the arguments part is empty and strcasecmp says the program name equals defaultSetting, ignoring case. The only non-standard dependency is strcasecmp and its header. I could guard it with #ifdef and fall back to something like _stricmp on other compilers. I would rather not keep per-platform branches for a one-line comparison. Instead I can compare split.program against a std::string_view of defaultSetting with std::ranges::equal, using a predicate that upper-cases both characters with std::toupper.

The lambda takes unsigned char so that toupper never sees a negative value. ranges::equal also returns false when the lengths differ, so a prefix does not count as a match, just as with strcasecmp. The includes change to <algorithm>, <cctype> and <string_view>. Tests should pin down that "e.exe" and "E.EXE" compare equal, that a longer or shorter name does not, and that a setting with arguments is never the default.